When a tool is run with a working directory that is missing or not a directory, the run only reports some nonzero error code. The run should report the real reason: ENOENT for a missing directory, and ENOTDIR when the path is a file or passes through a file. Callers can then tell users why the run failed.

The process test checks two bad working directories today: one that is missing and one that is a plain file. For both it only asks that errorCode be nonzero. The spawn runner is being changed to map the work directory and look it up in the same step through HostPathStat. The lookup then goes through the current file system instead of a raw ::stat. A looser check would not catch that step returning the wrong errno, for example a generic failure where a missing directory should give ENOENT.

I am tightening the test to the exact codes. A missing directory gives ENOENT. A file in place of a directory gives ENOTDIR. I am also adding a path that goes through a file, tool + "/below". This path must also give ENOTDIR and not ENOENT, because the path mapping could otherwise hide the real reason while it folds names. The output-file failure keeps its nonzero check, since its exact code is not what this run changes.